Compressed files can't be opened block by block yet. Unpacking one into blocks has to create each block file the same careful way the plain block copier already does: always afresh, never writing through an old block or a planted link left under that name. The logic for this should live in one place, not be copied.

The block copier has a private helper, CreateBlock, in its anonymous namespace. It opens the block name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If the open fails with EEXIST, it unlinks the name and tries once more. The new unpacking path, which feeds decompressed pieces to a writer thread, needs exactly this behaviour for every block it creates. Copying the helper would let the two rules drift apart, so I'm moving it next to OpenBlockFolder and ClearBlockFolder, which already handle the block folder. It gets the public name CreateBlockFile, is declared in the folder header (which now pulls in QByteArray), and the copier calls it instead of its own helper.

The body stays the same. It returns the descriptor, or -1 with errno set. If unlinking fails, errno is the unlink's error rather than EEXIST. That matters because the copier reports errno under Stage::Creating. A test should check three cases: a fresh name is created, a stale regular file under the name is replaced, and a symlink under the name is removed, with its target left untouched.